Limit evaluation ends up quadratic, or worse, on deeply nested expressions. The rules call substitute_symbol again on every part at each level above it, and each call walks the whole subtree again from scratch. What is wanted is a way to substitute one symbol into many parts of one tree so that the total work grows linearly with the tree's size. The results must stay exactly the same as substitute_symbol gives, and the depth limit must still be enforced.

Today substitute_symbol is a free function with no memory between calls. When the limit code substitutes the point into a part, then into the part built on it, then into the one above that, it re-walks every shared node each time. I plan to add a substitution object built with the symbol, the value and the options. It keeps what it produced for each node it has met until it is destroyed. A cache inside substitute_symbol itself is the other option, but it would hold nodes with no clear owner. An object owned by one limit call bounds that lifetime. I delete its copy operations because it owns its walk state. The limit code then needs to hold one instance per call, probably beside its other per-call memos.

The test has to pin down equivalence. It builds a chain of levels f(2 + …) over x, using arithmetic reach with resimplification and simplify_calls. Every level must come out the same tree as substitute_symbol gives, both bottom-up and then top-down, where the kept answers are reused. It also checks that nested_calls(200000) still throws DepthLimitExceeded instead of slipping past the depth check through the cache.